When stderr is not a terminal, for example when output goes to a pipe, a log file or a CI job, llupdate shows no progress at all, so a long run looks stuck. I want a readable log-style progress in that case: a line per step and a periodic count of forms. I also want to be able to choose the progress style myself with --progress.

Today Progress::Mode has kTerminal, kPlain, kJson and kNone. Main picks kNone whenever stderr is not a tty and --json is not given, so anything redirected sees only errors and the summary. kPlain is no fix here, because it still redraws with carriage returns, and that litters a log file. What's needed is a fourth output style that only appends. So I add kLog: one line when a step (operation) starts, and a count every 100 forms. That becomes the non-tty default, and --progress auto|line|log|none can override it. Json still wins over "line".

Within Progress I need state so the log mode doesn't repeat itself. logged_operation_ remembers the last step printed, so a new line appears only when the operation changes. logged_forms_ tracks the forms counted since the last count line. Edge cases: quiet must still suppress everything but errors. A run with fewer than 100 forms should still show its step line. Error output must not tangle with the log lines. Tests should pin the step line printed once per step, the count emitted every 100 forms, and no carriage returns or escapes in log mode.